When the program quits while a figure is still being proven in the background, shutdown is not clean. The figure-proof service lives until static destruction, which comes after the application object and much of the toolkit are already gone. At that point it still has to stop its solver and wait for the thread running it. Proofs should instead be stopped, and their thread ended, while the application is still whole. Proofs must still run one at a time at low priority, so the window and sound keep the other core, and nothing may touch a service that is already gone.

Today FigureProofs::Instance returns a function-local static. Its constructor limits a QThreadPool to one thread at low priority. Its destructor sets every stop flag in underWay_, clears the pool and waits for it. The pool is the last member, so it is destroyed and waited for first. The trouble is when this happens: the static is torn down after main returns and the QCoreApplication is destroyed. So the wait on a running Solve, and the QObject teardown of the service itself, take place after the toolkit has shut down. Each finished proof also queues Finish back onto the service with invokeMethod, which makes things worse in that window.

The fix is to tie the service's lifetime to the application object. Instance creates it on first use with QCoreApplication::instance() as its parent and keeps it in a file-local pointer. The destructor clears that pointer, so Instance never hands out a dead object. This means Instance needs the application object to exist, and I will note that in the header. I am also dropping the pool for one explicit QThread made with QThread::create, plus our own deque of waiting figures. That way the destructor knows exactly which thread to wait on and can throw away queued work just by clearing the deque. StartNext starts the front figure only when no worker_ is running. It skips any figure whose stop flag is no longer in underWay_, since that probably means it was proven some other way in the meantime. It starts the thread with QThread::LowPriority, which keeps the old one-at-a-time, low-priority behaviour. When a worker's finished signal arrives, the worker is scheduled with deleteLater, the pointer is reset, and the next figure starts.

There are some edge cases. If the service dies while a worker is running, the destructor sets the stop flags, empties the deque, waits, and deletes the thread. A thread that has already finished but whose finished handler has not yet run is simply waited on and deleted there. A Finish that was posted but not yet delivered should be dropped when the service is destroyed, because posted events for a deleted QObject are discarded. Other code holds connections to this service. The stage folder watch, also parented to the application, connects to Proven. Now that both die with the application, the watch's static holder must forget the watch when it is destroyed, so it needs a destroyed connection that nulls the pointer. Other callers of Instance probably need checking to make sure none run before the application exists or after it is gone.

A test should destroy the application while a long proof is under way. It should check that this returns promptly and without a crash. It should also check that several requests run strictly one after another, that a repeated request does not queue twice, and that every queued figure still gets proven and emits Proven.